In the signature editor, a black ink swatch disappears against a dark window. The font cards also come out at different widths, because each one sizes to its own face's lettering. Black should stay visible in both light and dark appearances, and the cards should share their row evenly, whatever font they show.

InkDot::paintEvent fills the inner ellipse with m_color and sets no pen. When the ink is black and the window is dark, the swatch blends into the background. I'll outline the dot with a 1-pixel hairline in the palette's WindowText colour at 0.35 alpha. That keeps the edge faint on light windows, shows it on dark ones, and follows the palette when the appearance switches. I prefer this to picking a fixed outline colour or special-casing black, since it works for any ink on any background.

FontTile::sizeHint currently measures the larger of the advance width and the tight bounding box, because script faces swash past their advance. The hint ends up at least 150 wide, and wider for broad faces, so the layout gives the tiles unequal widths. I'll return a flat 150×96 for every face. The painting is supposed to scale down a long sample, and that is probably worth checking so wide swashes don't clip. The test should check that all tiles in fontTiles() end up within a pixel of each other's width, in both light and dark.